When the viewer restarts itself after a script save and the script turns out broken again by then (edited once more after it was checked), the fresh process dies on the load error. Instead it should keep its window, show the error in the title, wait for the next good save, and then resume at the time it was restarted for.

Today `Viewer::run` calls `demo->loadTimeline(options.script)` directly, so a `LoadError` or `DataBaseError` propagates and the process ends. That is right for a viewer a user started by hand, but a restarted process is the viewer's own doing. It has no way to tell the two cases apart, because `restartArguments` hands over only `--at`, `--loop` and the script. So I mark the fresh process with a `--restarted` flag. `restartArguments` always puts it first, `parseViewOptions` sets `options.restarted`, and the header comment on `ViewOptions` documents it. I use a flag rather than sniffing `--at`, because `--at` alone is also a legitimate user choice.

In the viewer, a new `loadDemo` catches the load errors only when restarted. It stores the message in `error`, logs it, and leaves `loaded` false. The `--at` replay is skipped in that case. `checkFiles` then restarts at `options.at` instead of `now()`. The parse test should assert that restarting round-trips `restarted`. A whole-viewer test should start with `--restarted` on a broken script and expect an error title, then, after the fix, a time of at least 3 and no error.